Two statements in the MIB row check tests run past the line width that the project's formatter enforces. These are the "small letters are ordinary names" case in RefusesDescriptionsThatBreakTheModule and the keyword list in KeywordsAreTheWordsOfTheLanguageWithTheirLetterCase. A formatting check on this file probably flags them. Please rewrap them so the file passes, without changing what the tests check.

In RefusesDescriptionsThatBreakTheModule, the case that feeds readRow rows named with "integer", "sequence" and "currentValue" puts its read text and its write text on one long line, with only std::nullopt wrapped onto the next. In KeywordsAreTheWordsOfTheLanguageWithTheirLetterCase, the first continuation line of the word list runs on through "BEGIN". Both lines are wider than the rest of the file, which is probably past the formatter's column limit. I would rather rewrap them the way the formatter wants than exempt the region from formatting. An exemption would leave the file inconsistent, and the next automatic format would undo a hand layout anyway.

The fix is layout only. I break the case so the read expression (the two readRow rows joined with +) stays on the first line, and the write row sits with std::nullopt on the second. That keeps the read/write/expected shape of the Case easy to see. For the keyword list, I end the long continuation line after "IpAddress" and start the next one at "BEGIN". The order and contents of both lists stay exactly as they are, so isMibKeyword and checkMibRows are asked the same questions. No new test is needed. The point to confirm is that the formatter leaves the file unchanged after the rewrap, and that these tests still pass as before.